Some of the loaders' strict refusals, such as a syntax error failing a whole level load or an out-of-range HARDNESSBIAS health being rejected, look like harshness someone might "fix" by loosening them. Each refusal should say at the spot that it is deliberate and why, so nobody relaxes it into accepting half a level or a bad bias.

In the level reader, a HARDNESSBIAS record whose health lies outside 0 to kMaxHardnessBias makes s.Fail refuse it. After the record loop, Level::Load fails with "syntax error" if reader.StoppedOnError() is set. Both checks are correct, but a reader could take them for over-strictness. The first has only a short note about health staying a sound int. The second has no comment at all, and ignoring a syntax error would leave a file cut at that point loading as half a level. I won't change the behaviour. I'll mark each check as deliberate and give its reason.

The other loaders get the same treatment: map file names and tile definitions, animation paths and records, object type names and syntax errors. The notes should use the same "Deliberate:" wording everywhere so the pattern is easy to spot. Nothing runs differently, so no new test is needed. Any existing tests for the syntax-error and out-of-range bias refusals should still pass unchanged.